The program's Postgres connection still depends on the settings of the role and the database it logs on to. If one of them sets, say, a 1 ms statement time-out, the program cannot even open. Settings such as the isolation level, lock time-out and idle time-out are not pinned at all. Options written in the server's URL or service also need to be kept.

Separately, a save that is held up by another workstation's lock just hangs without any message. The user should be told that another workstation is saving and be able to stop, with nothing saved.

Today the constructor logs on with four parameters: connect_timeout, application_name, dbname and client_encoding. setUpSession then runs a single set_config statement for the float digits, DateStyle, IntervalStyle, client_encoding, standard_conforming_strings and default_transaction_read_only. After that it sets the time zone, sends search_path as "pg_catalog, public" and sets the command time-out. All of that happens after the server has applied the role's and the database's defaults. A default statement_timeout of 1 ms therefore cancels the very statement meant to undo it, and the program never opens. default_transaction_isolation, statement_timeout, lock_timeout and idle_session_timeout are never reset at all. The path also does not say where the session's temporary schema goes, and I want it searched last.

So I move these settings into the startup "options" parameter, as a list of -c flags. The server applies startup options after the role and database defaults, so ours win and no statement has to survive first. I add pg_temp explicitly at the end of the path. setUpSession keeps only what options cannot express here: the workstation's time zone and the command time-out.

There is a catch. Passing "options" as its own keyword after dbname replaces whatever options the URL, a named service or PGOPTIONS supplied. To avoid losing them, I read the effective options with connectionSettings, which is defined lower in the file, so it needs a forward declaration. I prepend those options and put ours after them, so ours take effect last. The log-on moves into a logOn() helper, because a second connection needs the same parameters.

The second part concerns lock waits. Statements in a transaction currently go through PQexecPrepared, which blocks with no feedback. When a transaction is open and a lock-wait handler is installed, I will send the statement asynchronously. I wait out the quiet time, which is lockWaitQuietMilliseconds() but never less than kStatementQuietFloor. If the statement has not finished by then, a probe connection asks pg_blocking_pids whether another session is blocking our backend. If the probe cannot tell, I count that as blocked, so a save never waits out of sight. A statement that is only slow is polled again every second and never reported.

When another session is blocking, tellLockWait gets a LockWait whose take() polls for the result. If the statement finishes during the dialog, I use its result. If the user stops, I cancel the statement, drain its results and throw saveCancelled(), and the caller rolls back the whole save. begin/tryBegin set inTransaction_, and commit/rollback clear it. The probe connection is closed by a scope guard once the wait ends.

The handler runs the window's event loop, so other code could re-enter and use the connection mid-statement. Every entry point but commit and rollback therefore calls refuseWhileWaiting and throws 55006 while a statement waits; that covers begin, tryBegin, executeScript, lastInsertRowId and prepare. In awaitResult, a failed PQconsumeInput or a poll error other than EINTR returns "done", so that reading the result reports the lost connection. I also expose postgresUrlFields, which parses the URL on its own without a service file or the environment, for the URL-secret code elsewhere.

Tests should cover these cases:
- a role with a 1 ms statement timeout still connects;
- an options value in the URL survives, while a conflicting search_path from the URL loses to ours;
- a row lock held by a second session triggers the handler after the quiet time;
- stopping leaves nothing saved;
- a release during the dialog completes the save;
- a re-entrant call is refused with 55006;
- a slow statement that no lock blocks is never reported.